Opening a year file takes longer and allocates more than it should, and the cost grows with how many entries the year holds. Reading every entry's lines pays for lookups whose index tables are too large to stay in the processor's cache, builds each entry field by field from scratch even when its amount has been seen before, and sorting the register entries builds a second list. Loading should be quicker and lighter. Every entry must still come back exactly as written: its own day, mark, note and description, with hand-written amounts such as "5" read as "5.00".

Today `readEntry` finds each line's TABs with `indexOf` and sends the amount, note and description through a `TextPool`. Each pool allocates 32768 slots on first use, twice its 16384-text bound. That table is large, so a probe for a note that was never seen, which is the usual case, probably misses the cache, even though the comment says the table stays there. Each stored `Made` also keeps the piece beside the made text. The amount pool gives back a `QString`, and the entry is then built with the five-field constructor. `sortRegisterEntries` moves every entry into a new `cwMonthList` and assigns it back, so it pays for a second block the size of the list.

I want a pool whose table starts small and grows with what it holds. I'll start it at 64 slots and double it whenever it passes half full, keeping the same 16384-value bound. To grow, I have to rehash every slot, and I don't want to keep the piece alongside each value to do it. So the pool keeps a value only when its text equals the piece it was made from. A "5" that becomes "5.00", or a note whose TAB became a space, is made each time instead. Those cases are rare, and with that rule a value's text is its key. `grow` can then rehash from `textOf(value)` alone, and `Made` goes away. I'll use a short FNV-1a hash in place of `qHash`, because the pieces are only a few characters long.

The pool becomes a template over a value type and a way to get its text. The amount pool can then hold whole `cwEntry` values that carry only an amount. A repeated amount copies an entry that already holds its reading, instead of parsing the currency again. Because the entry starts as a copy, every other field must be set on it: day, mark, note and description, and none may be skipped. An empty day or an empty description must overwrite whatever the copy carries. I'll set the day before the mark, in the order the constructor sets them, because the constructor's order may matter to what the entry works out from them. That still needs a look in `cwEntry`. The note maker only replaces when a TAB is present. The TAB search becomes a plain loop, which is cheaper than `indexOf` for pieces this short.

For sorting, I'll apply the permutation in place, following its cycles. `from[i]` names where the entry bound for place i stands now, and it is zeroed once place i is filled. Element 0 is never touched, because the loop starts at place 1. A place that already holds its own entry is skipped. Each cycle saves its first entry, pulls the others along, and puts the saved one in the last place. Only a vector of indices is allocated.

The line reader is changing too. `getNextLine` now hands out a view of a buffer that only grows and is reused from line to line. Every piece the pools keep must therefore be copied, through `toString` or the make function, and never referenced as a view. The current pools already copy, and the new ones must too.

A test should read one month with several entries of the same amount and check that each keeps its own fields. It should include an odd day such as "x3", an empty day and description, distinct marks, a note shared and not shared, and an amount written as "5" that reads back as "5.00" with a matching `amountValue`. It should compare `dayValue` too, so that a day left over from a copied entry would show.